The sweep tool can now move a sweep measured through a length of feed line back to the feed point. The text report and the SVG say so, but the JSON output does not. A script that reads the JSON cannot tell whether, or through which line, the values were moved. The JSON should record that line, and only when one was used.

Today write_json emits the inputs, the window, Ra and Xa at the design frequency, the design values and the curves. None of it mentions the optional feed line in r.through. Since the tool has --through, the report gains a "Moved to the feed point through…" line and the SVG title and subtitle mention it. The JSON should carry the same fact. I'll add a "through" object right after "window" holding length_m, velocity_factor, z0_ohm and loss_db. The length goes through to_metres so a reader gets one unit regardless of what the user typed. The report and SVG instead keep the length's own value and unit.

When r.through is empty I leave the key out rather than writing null. That matches the header comment's promise of no "through" key otherwise. It also keeps output without the option the same as before. The design frequency of the line is already in the inputs, so I don't repeat it.

Tests should read the JSON back from a --through run and check the four fields, including a length given in non-metre units converted to metres. They should also confirm the key is absent on an ordinary run.